Code that calls functions returning a Result repeats the same two lines everywhere: store the Result, then return its error if it failed, and only after that read the value through `*` or `->`. The update manifest parser does this five times for its text fields. The repetition hides the real logic, and each copy is another chance to forward the wrong error. Where a failure only needs to be passed up unchanged, each such call should fit on one line and give back the plain value. Error messages and all other behaviour must stay exactly as they are.

In parse_update_manifest, each text_field call for version, pub_date, notes, url and signature stores a Result, returns fail(x.error()) when it failed, and then reads the value as *version_text, *date, *url and so on. None of these branches adds context to the error. They forward it unchanged. That is exactly what TRY already does for Result<void> calls such as TRY(write_all(...)). I want the same TRY to work as an expression that yields the unwrapped value. Then each field becomes a single line, and the later code uses plain strings instead of dereferencing.

The macro is the part to check first. It has to evaluate to the contained value, and it has to move that value out rather than copy it. Move-only results such as the replacement object in download_and_install and the file descriptor in write_synced depend on this. It also has to keep working inside lambdas like the download chunk callback. I still need to look at how TRY is defined today and whether the compilers we build with support the expression form. Calls that build a new message, such as parse_semver's "the update manifest's version is invalid: " wrapper and the https check on url, stay as explicit checks, because they are not plain forwarding. The same change applies to the keychain, the store persistence, xdg-open launching, pipeline instructions and download_and_install. In each place a pointer-style access becomes a value access.

In the parser, version_text is copied into offer.version, not moved, so it is still valid when used. url is still read in the https error message before it is moved into the offer. The order of checks stays the same. Tests should confirm that a missing or non-string version, url or signature still produces the same error text as before. They should also confirm that a version not newer than the running one still returns an empty optional, and that a valid manifest still fills date, body, url and signature.